The XPC, HTTP/2 and RemoteXPC code names its compile-time constants in a kFooBar style. Examples are the wrapper flags, the wrapper magic and size, the nesting limit, the handshake versions and the HTTP/2 frame flags. The rest of the codebase probably uses a different style for constants, so these read as inconsistent. Every constant should follow one UPPER_SNAKE_CASE convention across headers, sources and tests. Values and behavior must stay exactly the same, and everything must still build and pass.

Right now the XPC header defines the wrapper flags, from kXpcFlagAlwaysSet up to kXpcFlagInitHandshake, along with kXpcWrapperMagic, kXpcWrapperSize (24) and kXpcMaxDepth (64). These are inline constexpr values. The handshake source keeps its own file-local kMessagingProtocolVersion, kRemoteXpcVersionFlags and kHandshakeMessageId. The stream tests use kHttp2Flag* names and a kDeviceSettings fixture. This codec test file refers to the XPC constants in several places: building the CoreDevice request flags, the empty-dictionary fixture expectation, the bare-wrapper size check and the depth-bound test. None of this is a behavior problem. It is purely about naming.

I'm renaming every one of them to UPPER_SNAKE_CASE and keeping the values as they are: XPC_FLAG_ALWAYS_SET, XPC_WRAPPER_SIZE, XPC_MAX_DEPTH, and so on. I'll rename them outright rather than keep deprecated aliases. All the users are inside the project, and aliases would leave two spellings around, which defeats the point. The XpcMessage default member initializer for flags has to pick up the new flag name. The handshake code's use of the root stream constant moves to REMOTE_XPC_ROOT_STREAM, so that name must exist wherever the stream constants are declared. The HTTP2_FLAG_* names must likewise exist in the HTTP/2 header. Any other file that still says kXpc* or kHttp2* will fail to compile, so I need to grep the whole tree for the old prefixes. Some of the new names run longer, so a few lines get rewrapped to stay within the formatter's width.

No new tests are needed. The existing ones already pin the behavior down. The empty-dict fixture must still decode to the always-set flag and re-encode byte for byte. A bare wrapper must still be exactly the wrapper size. Nesting at the maximum depth must round-trip, and one level deeper must throw XpcError. If all of that still passes after the rename, the values did not drift.